When a result display in the Post-Process menu cannot get its file, the user only sees "Error occurred while trying to read Displacements." The message does not say which file is missing or damaged. Some displays, such as a contour, stay checked, and a stale legend or mode frame can stay on screen. The menu also offers displays whose files are not on disk, for example stresses after a frequency run has removed them. A failed display should say once what is wrong with which file. It should then hand the model view back, and the menu should offer only what the files on disk can show.

Today readfailed returns quietly for Ok, NoMode and Stale. For Missing it speaks only when missingsaid is set. Otherwise it says the fixed text "Error occurred while trying to read " plus what, and adds the Increase-model-size line on a capacity failure. The ReadStatus already knows the cause. So the plan is to turn that status into a readable sentence with readproblem and append it on a second line, only when there is one. Typical results would be "The file <base>.RVP was not found." or "... is damaged: file ends before node value". That keeps the first line users already know. A test can still match the start with rfind at position 0 and the exact file name after it.

The second problem is what happens to the display after a failure. The existing test only pins the deformed mark going off. For a contour, element stress or mode shape whose file is missing, the mark, legend or mode frame can linger. The contour is the worst case, because it replaces the model in view 1. I want one place, dropdisplay(item), that unchecks the item. For a mode shape it hides the mode frame. For the others it clears and hides the legend. For a contour it also asks for a later redraw, so the plain model comes back. I would rather do that than scatter hide calls through each reader. A sibling, dropresults, unchecks all four displays and invalidates the caches, for when the results as a whole go away.

Results voided by an edit (the Stale code) are an edge case. The file is there but older than resultsvoidbefore. Nothing should be said, yet the display must still be taken away. The tests need to cover both the missing and the voided cases for contour and mode shape, and expect no message for the voided ones.

For the menu, I want a pure function, displaysondisk, that asks resultstate for each file next to modelbase. It returns nothing for an unsaved model or one named "None". Contour follows the displacement file when poststressmode is 1. Otherwise it follows the stress file chosen by stressext for the current averaging and global options. That is why a run that left only the other axes' stress files offers no contour. The menu's aboutToShow should enable items from this function. That matters after a frequency run, which removes the static run's stress files.

While here, the displacement cache (okrvp_ with rvpn0_..rvpn2_) only covered the RVP file, so a mode shape re-read the EIG file on every redraw. Both readers write into the same plane of the node table. So I will replace that cache with a single plane_ record holding key, dimensions, a copy of the node data and maxdisp. planeheld restores maxdisp when the table is untouched, and planeread records each read. One shared key means that reading RVP and then EIG each replaces the other's values instead of trusting a stale hit. Comparing the node data also catches anything else writing into the table.

Tests should pin down several things. The damaged-file message should name the file. The contour mark should go off after the repeated failure. A table-driven case should take each display away for a missing or voided file, with no contours, coloured lines or legends drawn and exactly one later redraw for contour only. Another table should check the menu state for each on-disk situation. A last test should cover a mode shape whose same-size, same-time file is read once, then re-read after the table is disturbed, with RVP and EIG alternating correctly.